The download-limits page (number of files, modified after/before dates, minimum and maximum file size, total download size) exists only inside the new-job wizard. Its widgets, and the code that turns them into a job's limits, are private to that dialog, so no other screen can show or edit an existing project's limits the same way. The conversion between what the check boxes show and what a project stores also runs in one direction only. The page should be reusable elsewhere, open on given values, and keep the wizard's look and behaviour.

Right now TfoNewJob::BuildLimits creates a grid of six check-box rows, each paired with a value widget. Files goes with a spin box capped at INT32_MAX. After and Before go with QDateTimeEdit widgets set to the current time. MinSize, MaxSize and Total go with spin boxes capped at kMaxKb. The starting values come from a default newjob::TLimits. ReadShared then copies every check state and value into answers.Limits field by field, and DateOf turns a date edit into the double the engine uses by formatting it as "yyyy-MM-dd hh:mm:ss" and passing the text through TextToDateTime. On the project side, ApplyShared sits in an anonymous namespace and converts the limits inline: an unchecked limit becomes 0 and kbytes are multiplied by kKb. Nothing converts the other way.

The need is to show a project's existing limits in some other dialog. Everything needed for that is locked in the wizard: the TLimitsPage struct is nested in TfoNewJob, BuildLimits is a member function that parents the page to `this` and always starts from defaults, and the read-back code is buried in ReadShared. I could add an initial-values parameter to BuildLimits, but the function would still belong to the wizard, and another dialog would have to copy it. So I'm moving the page into its own UI unit. It builds itself under a given parent from a given newjob::TLimits and reads itself back into one. The wizard then calls WebLimits.Build(this, newjob::TLimits()) and FtpLimits.Build(...) with defaults, and ReadShared shrinks to answers.Limits = limits.Read(). DateOf, kMaxKb and the QDateTimeEdit and DateText includes leave this file with it. The TLimitsPage struct and the BuildLimits declaration come out of the dialog header, which includes the new header in their place. Spin and kMaxLevel stay because the other pages still use them.

For the project side, I'm splitting the limit conversion out of ApplyShared into a public ApplyLimits and adding the reverse, LimitsOf. ApplyShared stays private and calls ApplyLimits. Both go into the project's new-job header next to TLimits, so an edit dialog can go from project to page and back. SplitFormats moves out of the anonymous namespace too, because a dialog that edits a project's extensions will probably need it.

LimitsOf has edge cases to get right. A size limit counts as on when the stored value is above 0. When a limit is off, the default kbytes from TLimits should stay, so that ticking the box later shows a sensible number instead of 0. Dates are doubles where 0 means unset, so I treat a date as set when it is at least 1000. That avoids taking a tiny value for a real date. The unset date still gets copied, so the page has to handle a 0 date sensibly, probably by showing the current time as the wizard does now. Dividing bytes by kKb drops any remainder, so a size that is not a whole number of kbytes won't survive a round trip exactly. I accept that because the page only works in kbytes. The spin boxes hold an int while TotalKb is an int64_t, so the page must keep the same caps when it builds and reads, or large stored totals will be clipped.

Tests should pin down several things. An unchecked limit written through ApplyLimits gives 0. Checked sizes get multiplied by kKb. LimitsOf on a project with zeroed limits leaves every box unchecked and keeps the defaults. A round trip through LimitsOf and ApplyLimits keeps whole-kbyte sizes, file counts and dates. A date below 1000 reads back as unchecked. On the UI side it's enough to check that a page built from given limits reads back the same values, including the dates going through the date edit.